When I drag an item in the page preview designer, only an outline and the status line show where it will go. The page itself does not show the item there until I release. I want the page drawn live during the drag, with the item in its new place, so I can judge the result before committing. Nothing should be saved until the gesture finishes.

Today `drag` computes the dragged geometry, sets the outline through `imgPage->SetDragged`, and writes the X/Y mm position into the status line. The page image stays as it was until `release` saves the new geometry. To show the item in place, I need to compose the page with the held item at the drag geometry. I can do this by setting the item's geometry temporarily, running the source and renderer, and then restoring the old geometry right away, so that only the finished gesture changes the stored item. Mouse moves arrive faster than a page can be rendered, so rendering on every move is too slow. I'll keep the latest target geometry and let a short single-shot timer coalesce redraws. If the drag has ended by the time it fires, nothing is drawn. If rendering throws, I fall back to the outline and leave it to the save to report why it cannot.

The preview widget needs a read accessor for its current page. Then the test can check, mid-drag, that the shown page differs from the form's `PageImage()`. It should wait for that with `QTRY_VERIFY`, because the redraw comes from the timer. It should also check that the stored geometry is still unchanged at that point.